The master bus spends too much CPU per block, and part of the cost is in the maths helpers it calls for every sample. Sine, log10 and dB-to-gain currently go through the C library, and some of those calls are slow. They should be faster. Results must stay within a millionth of the library values, or of the true value for gains, so that the sound does not change.

Today FastMaths just passes sinPi, cosTwoPi, exp2, log10 and dbToGain through to LibraryMaths. Of these, log10f and powf (behind dbToGain) are the slow ones, while logf and exp2f are quick. So log10 becomes logf times 1/ln(10), and dbToGain becomes exp2f of db times log2(10)/20. I do the scalings in double so they add no float rounding before the final cast. For sinPi, which only sees x in 0..1, I shift to cos(pi(x − 1/2)) on ±pi/2. There an even Taylor series up to the 1/12! term has truncation error below 1e-8, well under float rounding. That needs no range reduction and is fine for the 0..1 domain.

I leave cosTwoPi and exp2 on the library. The grid and the tape heads feed them into rounding and long sums, where tiny differences could compound. The test has to change. Today it compares 20·log10 against a 1e-5 bound, and dbToGain as a ratio to the library within 1e-6. log10 should instead match LibraryMaths::log10 directly within 1e-6 over 1e-6..4. For gains, the library itself rounds db/20 to float and can be up to about 6e-7 off the true value. So both implementations should be held to within a millionth relative of a double-precision pow(10, db/20), over −100..30 dB.